When a save's answer never arrives, the DataSet keeps the changes but does not remember what it sent. The next save goes out as a brand-new request. If the lost one had in fact been stored, a new row is inserted twice. Saving again after a dropped answer must leave the server with the user's last values exactly once, whether or not the first attempt ran and whether or not the user edited or deleted rows in between. Giving up with CancelUpdates must drop the unanswered save so that it is not sent later.

Today ApplyUpdates builds one ApplyRequest from the change log and calls FSession->Apply. Cancels (EAbortTervalis) are rethrown, and any other std::exception is raised as an error. The log survives, because CommitUpdates runs only after an accepted answer. The request carries no key, and nothing records that a particular request went out without an answer. A later ApplyUpdates rebuilds the request from the log and sends it as new work. If the server had stored the first one, the insert happens again. The test session must keep results in a map by key, as the pooler does, so a repeated key is answered from what was stored. The DataSet only needs to use that.

In the DataSet I give every save a fresh UUID key. When Apply throws core::EGravacaoIncerta, I keep the request as sent, together with the log positions and row values it came from, and rethrow. On the next ApplyUpdates I compare the rebuilt request with the kept one, ignoring the key. If they match, I resend it under the old key. If they differ, I settle the old one first and then save the current log under a new key. This settling step is what makes an edit or delete in between come out right. I could instead merge the new edits into the old request, but the server may already have run that request under its key, so it has to stay exactly as it was sent. A refusal or a normal success clears the kept request. CancelUpdates and Close must clear it too, because its rows are gone. ApplyUpdates can no longer return early on FChangeCount == 0 alone, since deleting the new row can leave an empty log while the lost insert is still outstanding.

The tests go into this DataSet test file against the fake session. The fake gains lostAfterRun, where the changes are stored but the answer is lost, and lostBeforeRun, where nothing runs. A data-driven test crosses those two cases with three follow-ups: save again unchanged, edit the new row and save, or delete the new row and save. Each case appends "Banco Novo", posts it, and expects ApplyUpdates to throw EGravacaoIncerta. Afterwards UpdatesPending and a new UnconfirmedPending must both be true.

After the follow-up save, the test pins the number of requests: 2 for the unchanged case and 3 for edit or delete. The second request must carry the same key and the same changes as the first. When there is a third, its key must differ. The server's names must equal the names from before plus "Banco Novo" or "Banco Corrigido", or plus nothing when the row was deleted. Both pending flags must end false. When a row remains, Locate by NOME must find it, and its CODIGO must equal the key of the server's last row. That catches keys filled from the wrong answer during settling.

The delete case needs the most care. When the lost insert was stored, settling replays it from the stored result and then sends a delete for it. When it was never run, settling actually runs the insert and the delete follows. In both cases the server ends without the row, which is what the name comparison checks. The edit case works the same way, with an update instead of a delete.

A second test covers giving up. After the lost save, CancelUpdates must make UnconfirmedPending false. A plain edit of the first row, "Banco Alfa 2", then makes exactly one more request. It carries a single Update change and a key different from the lost one, and the server keeps the three rows the test expects.